When a plugin instance is released while its editor is still open, the editor has to be torn down along with it. Nothing of that editor, such as its value timers, may run afterwards and touch freed memory. A regression test should pin this down.

The editor traffic tests already cover opening, automating and reopening an editor through an EditorHost. None of them covers a host that drops the instance while the editor is still up, which hosts do. In that case the instance's destruction has to delete the editor. It also has to stop whatever the editor scheduled, above all the value timer that IGEditorDelegate drives at kValueTimerMs. A timer left on the clock would fire into freed memory. Whether the teardown path does all of this today still needs a look.

I'll write the test around an InstanceHolder scope. It initialises the instance, opens the editor on an off-screen PlatformParent, queues automation on kLevel so a pending change exists, and asserts EditorIsOpen. Then the scope ends. After that it advances the TestClock by several timer periods. I'm not checking for a crash by hand. I rely on the sanitizer build to flag any use of what was freed, since that catches stray timer callbacks more reliably than an assertion would.